When the program is installed system-wide, its base folder is read-only for normal users. The settings file in that folder then cannot be saved, and saved results, loads and monitor files default into a folder the user cannot write to. Settings and user files should go to the user's own config and data locations, starting from the shipped settings. The drive data and language texts should still come from the installation.

Right now setBaseDir derives everything from baseDir, including settingsFile, and loads the settings from there. Startup::readDirectories falls back to baseDir for SavePath, LoadPath and MonPath. Once the program sits under a prefix like share/dxk740r, none of that is writable. Choices are lost and automatic saves fail. I'll keep langDir and catalogueFile on baseDir and add a userDir that equals baseDir when it is writable. When QFileInfo says the base is not writable, settings go under GenericConfigLocation/DXK740R and userDir under GenericDataLocation/DXK740R, and I create both folders. Keying on writability rather than on the install path keeps portable and unpacked copies working exactly as before. I'm also adding helpDir here so the help lookup has a home.

The shipped ini is copied once, only if no user copy exists yet, so later runs keep the user's edits. A copied file can keep the read-only mode of the source, so I set owner-writable permissions after copying. readDirectories and the automatic-save test both need to switch to userDir. The test should point the XDG variables at a temporary home and make the base read-only. It should skip if running as root. It then checks three things: langDir stays in the base, the settings path and userDir land in the temporary home, and a written value reaches the copy while the base ini stays untouched.